The F823 check ("local variable referenced before assignment") has two problems. It ignores names that match-statement captures bind, so reads of those names before the match go unreported. It also reports a builtin that a function only deletes with `del`. Pyflakes and ruff report the `del` itself there instead. Both cases should agree with those tools.

Right now `Locals` collects a function's assigned names into a plain set. Every Name whose context is not Load counts as assigned, so Del counts the same as Store. `visit_pattern` does nothing, so `case next:`, `[*x]` and `{**x}` never make a name local. Because of that, `print(x, next)` before such a match produces no F823. `del len` alone does make `len` local, and since `handle_load` accepts any builtin, it reports F823 on `print(len)`.

I'll have `visit_pattern` bind the MatchAs, MatchStar and MatchMapping rest names and then keep walking the pattern. For `del`, I need to know how each name got bound, so `assigned` becomes a map of STORED/DELETED bits instead of a set. `run_function` will copy the names that are only deleted into a new `deleted_only` set on `Scope`. `handle_load` will then skip the builtin case for those names. A name that is only deleted but also has an outer binding should still be reported. Tests should pin the capture cases, including a bare capture `case next:` that yields F841, and check that a lone `del len` reports nothing.